The helper that builds a point-loaded mat, `PointLoadedMat`, has two lines that are too long for the project's formatting. One is the `NODE_DATA` toggle written on one line, the other is the uniform distributed-load string. They should be reformatted to match the rest of the code, and the helper must build the same model text as before.

`PointLoadedMat` reads the model line by line. When it meets `NODE_DATA` or `END_NODE_DATA` it sets `nodes`, and inside the node block it parses each row. It appends every line to `text`. It then looks for the uniform `DISTRIBUTED_LOAD_DATA` block and replaces it when found. Right now the `nodes` assignment shares a line with its `if`, and the `uniform` literal starts on the declaration line. Both run past the line width, so I am only rewrapping them and leaving the logic alone.

There are two things to get right. First, moving `nodes = line == "NODE_DATA";` onto its own line without braces must leave the following `else if (nodes)` bound to the same `if`. It does, because the statement is still a single one. Second, the `uniform` literal has to stay byte-for-byte identical, tabs and spaces included. Otherwise `text.find` stops matching and the point load is silently never applied. Adjacent literals concatenate the same wherever the line breaks, so I only move the break, not the characters. A test should pin down that the returned text for a given `dy` has no uniform block left and carries the replacement, exactly as it does now.